While a download is running, a user can change its options in its properties dialog: the folder, authorization with user name and password, the connection type (system setting, direct or proxy), and the referer. Worker threads read these same fields in the middle of a run with no synchronisation. That is a data race on the strings. A request can also mix old and new values, for example a new user name with the old password. Changing options during a run should be race-free, and each request should see one consistent set of options.

The header's threading note says worker-written strings go through Get/Set under m_csFields. Today, though, m_strDownloadLocation, m_nAccessType, m_bUseAuthorization, m_strUserName, m_strPassword and m_strReferer are plain members. Workers read them directly. OpenSession checks m_nAccessType for the proxy. OpenRequest picks the credentials and the referer. AllocateFile and Finish copy m_strDownloadLocation. Meanwhile the user-interface thread may assign them. A QString being reassigned while another thread copies it is undefined. Reading the authorization flag, name and password one after another can also pick up half of an edit.

I'll put these fields under m_csFields too. Workers get them through GetRequestOptions, which copies access type, authorization, user name, password and referer together under one lock. That gives each request a coherent snapshot. The folder gets its own getter because the file steps need only that. One getter per field would bring back the mixing problem. Locking around the whole request would hold the lock across network calls.

The user-interface thread becomes the only writer, so it may still read the members directly without the lock. Every write from it must go through the new setters. The properties and group dialogs and the add path in the main window still need a look so that nothing assigns the members directly. SetAuthorization keeps the old name and password when authorization is turned off, as the dialogs probably expect. SetDownloadLocation leaves the folder rule (at least two units, no trailing "/") to the caller. Tests should check that turning authorization off keeps the stored credentials, that a snapshot never mixes old and new values, and that a folder change during a run takes effect in Finish.